Transaction handling is duplicated across the database backends. Postgres wraps its procedure calls in a hand-written begin/try/rollback block. SQLite has its own private rollback scope. Each backend also reimplements begin, commit and rollback, and the variants differ in small ways, such as whether a closed session is checked before rolling back. We want one shared way to scope a transaction, so that every backend and the connection behave alike.

Today each backend owns three virtuals: beginTransaction, commitTransaction and rollbackTransaction. Postgres begins SERIALIZABLE. Its rollback skips the work when the database is no longer open. When runProcedure runs outside a caller's transaction, it issues BEGIN READ COMMITTED, wraps callProcedure in a catch-all that fires a raw ROLLBACK, and then commits. SQLite has an anonymous TransactionScope class that does nearly the same thing through its backend. The only thing that really differs between backends is the BEGIN statement, because COMMIT and ROLLBACK are the same everywhere. So I reduce the Backend interface to beginStatement(). A shared StatementTransactions runs a given begin statement plus COMMIT and ROLLBACK on a QSqlDatabase, and an RAII Transaction rolls back if the scope is left uncommitted. Connection implements the same transaction interface and builds a StatementTransactions from its backend's beginStatement().

Postgres's one-off READ COMMITTED for a lone procedure call becomes a StatementTransactions built with that literal, so the procedure path keeps its isolation level. The SERIALIZABLE explanation moves to the header, next to beginStatement(). The check that skips rollback on a closed session must survive. I still need to look at whether the shared rollback path keeps it, and whether an uncommitted scope rolls back quietly, without throwing from a destructor. The SQLite file, its header, Backend, and Connection change together. Tests should pin down three things: a procedure failure inside the scope leaves nothing committed, a commit persists, and beginTrans on Connection still issues each backend's own statement.